The outgoing-call dialog ("Telefonát do") is hard to read and maintain. Its widgets, timer and handlers carry generic designer names like Label1, ListBox2, ComboBox1, BitBtn1 and Timer1Timer, so nothing says which list holds message kinds, which combo is hours, or what the timer does. The telephone logic it calls has a similar opaque name. Please give every member and handler a name that says what it shows or does. Keep each component's object name as it is in the window design, so anything that looks components up by name still works. Behaviour must not change.

Today the constructor of OutgoingCallWindow builds the dialog with generic names throughout. Label1 captions "Typ zprávy:", ListBox1 holds the kinds, ListBox2 the trains, ComboBox1 and ComboBox2 the hour and minute, and Label4 and Label6 show the message and the answer. BitBtn1 calls and BitBtn2 cancels, and Timer1 polls every 100 ms. The handlers ListBox1Click, ListBox2Click, ComboBox1Change, BitBtn1Click and Timer1Timer describe nothing. ComboBox1Change is even wired to both combos, so the name is misleading as well as opaque. Refresh has the same problem: a reader has to cross-check the header comments to see that Label7, ComboBox1, Label8, ComboBox2 and Label9 are the time row that TimeEnabled switches on and off.

The object names are a separate matter. Each widget's setObjectName string, such as "Form3", "Label1" or "Timer1", is the component's name in the window design. Tests or lookups by name probably depend on it, so I want to keep those strings while the C++ member names change. The object name and the member name are currently the same token, and that is why the members could never get better names. I will split them. The design names go into a shared header of per-window constants, an OutgoingCallComponents namespace beside the ones for the main window, top bar, menu and pages. The member, such as kindList, hourList or sendTimer, can then say what it is. I could simply inline the old string literals next to the new member names, but that scatters the design names and loses the one place where the mapping can be read. The other windows, including IncomingCallWindow, are moving to the same scheme, so this one should match. I still need to check that each OutgoingCallComponents value is exactly the old literal. The comment on that header says the constants are the design names, but a typo would silently break lookups.

The handlers become KindChosen, TrainChosen, TimeChosen, CallPressed and SendWhenSpoken. TimeChosen stays a single slot for both the hour and the minute combo. It still reads both current indices into Hour and Minute before calling OutgoingTimeChanged, so the shared wiring keeps its meaning. The telephone-side function the timer calls, OutgoingTimer1Timer, becomes SendSpokenMessage. That rename has to happen in its declaration and definition, and probably in any other caller, which I need to search for.

The logic must stay exactly as it is. The refreshing_ guard in the list and time handlers, the state_ and ports_ null checks, and the cancel lambda's OutgoingCloseAllowed check are untouched. The timer still starts only when SendsWhenSpoken is set and it is not already active. It still stops when state_ is missing or AppClosing is set, and again once SendsWhenSpoken clears after a send. Refresh must toggle the same five time-row widgets, and I will keep their order in the initializer list.

The header needs its members and private slots renamed, with short comments saying which caption or button each belongs to. The existing per-member comments, such as the hour and minute ranges, should carry over. The reject and closeEvent overrides probably reference members or handlers too and need a check.

A test should find each component by its design name, for example Form3, ListBox1 and Timer1, and assert that it resolves to the right widget type. It should then drive one pass through the dialog: choose a kind and a train, set the time, press call, and let the timer fire. The test should confirm that the form state and the enabled flags come out as they did before the rename.